The frame's status bar is static today. Only the first zone, menu help, ever changes, so the other zones show nothing the program knows at run time, such as the open writer counts. Those zones should show live texts from the program, each with a tooltip and an accessible description. Updates must be throttled so fast-changing values cannot flicker the bar or flood screen readers. The headless layer should expose the same texts and descriptions for tests.

Right now StatusZones only builds labels from the StatusBar definition, sized in dialog units of the bar's font, and lets callers set text per zone. Nothing feeds the zones after the help zone. I want the zones to take an optional ui::StatusSource. The source has a change count, a sample step and per-zone texts with descriptions. Live text i goes to zone i+1, so menu help keeps zone 0. Extra source texts beyond the zones are ignored. I compare the change count with the one I last saw, so an idle refresh does nothing. A ShowPacer built from kStatusShowsPerSecond decides whether to show now or after a delay. A single-shot QTimer covers the delayed case. While it is pending I keep sampling but do not restart it, so the latest texts go up when it fires. A source can be null, and then refresh returns at once.

The frame needs to know when something changed on screen, so the constructor takes a callback. I call it only when a label's text or tooltip actually differed. The frame and headless layers both gain a statusDescriptions() query. Tests should pin down that zone 0 is untouched, that unchanged samples skip the callback, and that a second change within the interval waits and then shows the newest value.